The after-sales test suites each carry their own private copies of the same small helpers: random phone numbers, unique mailbox addresses, a closed local port, reading back stored repair rows, writing and reading files, finding named child widgets, and picking a recorded mail out of the SMTP folder. These copies have already drifted apart in prefixes, signatures and return types, and every fix has to be made several times. I want one shared set of after-sales test helpers that every suite uses, with each test keeping exactly the same behaviour.

In the repair declaration and status test, the anonymous namespace defines three helpers besides `uniqueCode` and `declarationFor`. `uniquePhone` returns "13" followed by a random number. `storedRows` selects every `RepairTabel` row whose `FindCode` matches, ordered by `Model`, and turns each row into a list of strings by column position. `closedPort` opens a `QTcpServer` on localhost, reads its port, and lets the server close. The repair form suite, the feedback suite and the SMTP mail suite each keep their own versions of the same ideas. Most are byte-for-byte the same. Some differ only in a literal: phone prefixes "15" and "17", address labels "repair-", "feedback-" and "desk-". The repair form's `storedRows` is already the general form, taking the column name as an argument.

The reason to act is duplication that has started to drift. I will gather these helpers into one support header with its own namespace, next to `LocalServers`, and have each suite include it and bring the namespace in. Where the copies differ only in a literal, I make that literal a parameter. So `uniquePhone` takes its prefix and this file calls it with "13". `uniqueAddress` takes its label. Row retrieval takes the column and value, so here it becomes `repairRows("FindCode", code)`, which runs the same query as before. I considered keeping thin local wrappers such as a one-argument `storedRows`, but that would only rebuild the per-file layer I am trying to remove. Calling the shared names directly keeps every suite readable against one vocabulary.

Some edge cases need care. The file reader is called `readAll` in two suites, and I rename it `readFile` so it no longer reads like the `QFile` method of the same name. Its call sites in the feedback suite change with it. The two `recordedMail` versions disagree. The repair form's version matches the envelope line and returns decoded HTML as a QString. The SMTP suite's version checks for an "X-Envelope-From:" header and returns the raw bytes, with a separate `htmlOf` for decoding. How one shared version serves both callers, and whether either matching rule gets looser or stricter, still needs a careful look. Separately, `closedPort` is only probably closed, because the port could be reused after the probe server closes. That behaviour carries over unchanged.

Other edits follow from this. In this file, the `QSqlRecord` and `QTcpServer` includes go away and `QRandomGenerator` stays, since `uniqueCode` probably still uses it. The other suites drop `QUuid`, `QTcpServer` and similar includes in the same way. The shared header has to provide everything the suites now rely on: the phone, address, port, row, file, child-widget and mail helpers. The test project's build files probably need the new support source added.

No test in this file is meant to change meaning. `rowsAreStoredByPosition` should still see three rows ordered RX6, TX12, TX8. The blank and odd-value cases should still read each value back at the same column positions. The closed-port case should still make both `RepairStatus::query` and `storeRows` fail. The check is that every suite builds and passes as before, against the local servers and with them unreachable.